The exact-save tests leave gaps. A transport stream that carries several radio programs, with sound and no picture, is never split in the tests. The rule for which sound tracks a save keeps only knows programs that carry video. The frame rate check runs only on sources without B-frames, so reordered video is not checked where stretches meet. The beep timing reads samples back to back, so a short gap where two stretches meet goes unnoticed. I want these cases covered so saves are held to what a player actually shows and plays.

Right now `beeps` decodes the first sound stream to mono 48 kHz and reads the samples one after another. That treats the output as one continuous run. Where one stretch's sound ends on a packet before the stretch's end, the next stretch's packets begin a little later, and a player fills that gap with silence. Reading samples back to back removes the gap, so every later beep lands slightly early compared with what a listener hears. I'll pass `aresample=async=1:min_hard_comp=0.001` so the resampler places samples by their packet times and pads gaps with silence. The threshold is low so that gaps shorter than a packet are padded too. I'll also reword the comment to say that samples are placed by packet time and that such gaps count as silence.

The frame rate check is gated on `stored_in_order`, which asks ffprobe whether `has_b_frames` starts with "0". That skips every source with reordered pictures, and those are the cases where a cut picture at a join is most likely. The saves should now keep the frame rate for any non-audio kind. So I'll drop the gate and remove `stored_in_order`, which has no other use. `frame_rate_of` currently runs ffprobe at `-v error`. I'll change it to `-v fatal` to match the other probes, so stray error lines on reordered inputs don't get mixed into the output I parse. It already cuts at the first newline or comma, but quieter is better.

`kept_sound_tracks` walks the programs and returns the sound count of the first program that has any video. If there are several programs and none has video, as with a radio multiplex, it falls back to counting every audio track in the whole file. That is wrong if a save keeps only one program. I'll add a second pass that returns the stream count of the first program that lists any streams. For a sound-only program that should equal its sound tracks. Counting all of its streams rather than just the audio ones is probably fine for radio, but a data stream inside such a program would inflate the count, so that is worth keeping in mind. The comment needs to say "else of the first program".

For the new case I'll add a `TwoRadioProgramsSplit` row on `radio.ts` with the same `splitAt` and `kOtherPrograms` as the video twin. The `radio.ts` fixture must exist alongside the other samples, or be generated the same way `programs.ts` is; that still needs a look.

Several assertions in `MatchThePlan` assume video. The upper bound on audio tracks sits inside `if (video)`, so a radio split would never check it. I'll move it into its own `kind != "audio"` block so the count from `kept_sound_tracks` applies to radio splits too. The transport stream check requires the same extension and packet size as the source, but a sound-only save from a `.ts` may reasonably be written as another container. I'll limit that check to outputs that have video. The `.dv` extension check doesn't need to change.

The tests should then pin down these things. For a radio multiplex split at 4 and 8 seconds, each piece keeps at most the first program's sound tracks. Beep onsets still match the plan once join gaps are heard as silence. Video saves of reordered sources keep the source's `r_frame_rate`. Existing transport stream video rows keep their extension and their source's packet size.